Picking a project's prompt file can stall or use huge amounts of memory. Every TXT/MD prompt is read whole, however large it is. A folder can hold any number of prompt documents, and each one gets read and scored. A stray or oversized folder, such as a dump of text files or one enormous log, makes the inspection hang instead of failing with a message. What is wanted is a firm limit on both the size of a single prompt file and the number of prompt candidates in one folder. Past either limit, the user should get a clear error that names the file or the folder.

Today `_read_project_prompt` streams the whole file through an `ostringstream` via `rdbuf()` and only then decodes it, so nothing limits how many bytes it pulls in. `_project_prompt_file` walks every entry of `folder_files` and stats each prompt file. `_folder_has_project_material`, once it has seen media, calls `_project_prompt_score` on each prompt until one reaches `kMaterialScore`, and scoring reads each candidate in full. The listing itself now refuses folders past `MAX_FOLDER_ENTRIES`. That still allows thousands of prompt documents, each read whole, and any single one can be arbitrarily large.

For the size limit I first check `fs::file_size` and reject early when it is known and over the limit. That is cheap and avoids opening the file at all. I do not trust it as the only guard, though. The size can change between the stat and the read, and `file_size` can fail, in which case I fall through to reading. So the read becomes a loop over a fixed chunk buffer. After each append I check whether the total exceeds the limit, and I stop once the stream stops being good. Since reaching end of file sets failbit as well, the real read error has to be `in.bad()` after the loop, and a stream that cannot be opened is reported before the loop starts. Both over-size paths throw the same message naming the file and giving the limit in MB. The comparison is strictly greater than the limit, so a file of exactly the limit is still accepted. DOCX goes through `extract_docx_text` and is not covered by this loop. The new `read_at_most` in the zip reader suggests that path gets its own limit, but `extract_docx_text` still needs a look to confirm it uses it.

For the count limit I count the entries that satisfy `is_prompt_file` before any of them is read or stat'd, using one shared helper. The helper throws a `UserError` naming the folder when the count is strictly greater than the limit. `_project_prompt_file` calls it on the listing before its loop, so I keep the listing in a local instead of iterating the temporary. In `_folder_has_project_material` I place the check after the early return for folders without media. That way a folder with many text files but no media still just answers no instead of raising an error.

Two include changes follow: `<sstream>` is no longer needed, and `<algorithm>` is needed for `count_if`. Callers that already handle `UserError` from `folder_files` probably need no change, but I should check that the inspection path shows these messages rather than swallowing them.

Tests should pin down several behaviours. A TXT prompt of exactly the byte limit is read, and one byte more is refused with the size message. A folder with exactly the candidate limit of prompt files is accepted, and one more is refused with a message naming the folder. A media-less folder with too many prompts still reports no project material instead of throwing. Deflated DOCX fixtures are now possible through `write_docx(..., true)`, which probably serves the DOCX-side limit.